The date windows for the purchase, sales and inventory books, the SENIAT text export and the from/to date prompt open showing the dates last used. Two things go wrong there. Typing a new date should replace the one shown, not add to it. And pressing "&Cancelar" or the close box while an entry holds something that is not a date, such as "32/13/2026", should leave the window at once, with no complaint. In that case the stored dates must stay as they were and no book should be produced. This matters because people routinely retype these dates or back out halfway through.

In BookWindow::Init, "&Cancelar" is wired with onAccepted on ?BUTTON2, and its handler posts CloseWindow. An accepted button probably goes through the usual leaving of the field that has the focus first. If that entry holds text that is not a date, the window is likely to refuse and show a message rather than close, which is the wrong outcome for a cancel. The close box is a separate path, and I should confirm it already leaves without checking the entry. On the typing side, the focused entry at opening is being made to select its whole text, as a Tab-reached entry does. With that, the first keystroke replaces the shown date instead of appending after it.

For the book windows I want "&Cancelar" to be a plain cancel: addItem("?BUTTON2", RequestCancelled), so nothing of the entry being left is accepted. The date-change dialog takes another route: it marks its button as leaving() and calls update itself, because there Cancel keeps a typed valid date. The book windows don't need that. They only produce a book on "&Aceptar", and the requirement here is that Cancel leaves and the stored date is not touched by text that isn't a date. So I'm not copying the leaving-plus-update pattern into BookWindow.

The test should go in the catalogue books test file and cover every window that shares this behaviour. Those are the Excel purchase and sales windows, the two book windows, inventory, SeniatTXT_Win and PideFechadesdeHasta. PideFechadesdeHasta gets wrapped in a lambda so it fits the same void function pointer; I suspect it returns something. The test needs includes for the text-export header and for core::dateFromYmd.

For each window, and for both Cancel and the close box, the test seeds GLO.FECHADESDE and GLO.FECHAHASTA. It types "01/03/2026" as plain keys and checks that the from entry contents are exactly that, which proves the shown date was replaced. It then types "32/13/2026" into the to entry and leaves. After that it pins four things. No scripted steps remain, so the window closed at once. No new message was shown. GLO.FECHAHASTA still holds 28/02/2026. No book was made across the whole run.